When the mouse rests on an MML command such as T150, or the user presses F1 on it, the help shows only the command in bold and what that value means. The MML reference also has a general line for the command and an example, and neither appears in the help. The help should include that general syntax line and the reference's example, formatted as code, so the user can learn the command where they are writing it.

Today commandHelpAt builds "**T150**\n\n" followed by the describe() text. The window's hover callback HTML-escapes that string, turns **…** into bold, and turns the blank lines into line breaks. The reference table already has the syntax, the explanation and the example for each command, but the hover never uses it. I'll look up the matching entry by the longest head that starts the command. A bare "@" should count only when a digit follows it, so that "@Q" does not match the tone-choice entry. The syntax and the example then go after the existing description, wrapped in backticks.

The window has to render those backticks. The replacement runs after toHtmlEscaped, so an example like "GAB>C" comes out as "&gt;" inside <code>. The QtWindow test should pin down exactly that, the T180 CDEF T90 GAB&gt;C example wrapped in code. Notes should still have no help.